Host discovery has no shared way to check whether a marker file sits in the program's folder, to find which of an app bundle's localisations the user prefers, or to move folder paths between POSIX and colon form. Callers need these answers consistently, with empty results when nothing applies.

The hostdiscovery namespace has text helpers such as BeginsWithNoCase and RegistryKey. Nothing in it answers questions about the program folder, app bundles or folder path forms, so callers probably convert paths themselves. I am adding four small functions with plain contracts. ProgramMarkerExists joins gAppPath and the name with one "/", converts to colon form and checks FileExists. BundleLanguage converts the bundle path to POSIX, strips trailing slashes and takes the first preferred localisation, capped at 512 units. ColonFolder converts input only when it starts with "/" and ends any non-empty result with ":". PosixFolder drops one trailing ":" and changes only the form, creating nothing.

The edge cases are where the empty results come from. An empty gAppPath gives false. An empty input, or a conversion that fails, gives an empty string. A bundle with no localisations gives an empty language. Trailing-slash stripping keeps a lone "/". Tests should pin these down, along with round trips between the two folder forms. Call sites that build these paths by hand still need a look.